Several source and test files have lines far wider than the rest of the project. Long calls, stream chains, test expectations and message strings run well past a comfortable width, and trailing comments are aligned unevenly. These lines are hard to read side by side and in reviews, and they make a formatting check noisy. Bring all of them within the project's narrower line width, so the whole tree reads consistently and a formatter run leaves it unchanged. No behaviour, test expectation or user-visible message may change.

The workbook import tests, the platform workbook reader tests, the transect fuzz harness and the run-precondition code all read correctly today. They are laid out for a wider line than the rest of the project uses. The one-line `dataFile` helper, the stream chain in `heldTransect`, the `importTransectWorkbook` and `readGridWorkbookFile` calls, the `importFailureMessage` expectations, the `FUZZ_CHECK` conditions and the long `limit` string in `CheckRunPreconditions` all reach about 120 columns. The narrower width appears to be about 100, and the job is to wrap everything to it.

I mean to run the formatter over these files rather than re-wrap them by hand. Hand edits would drift from whatever the formatter then wants, and the next person to touch these files would see unrelated churn. Letting the tool decide the breaks keeps the result stable. For `INSTANTIATE_TEST_SUITE_P` in the platform tests that means one `Damaged{...}` per line, the last one broken before its message, aligned after `::testing::Values(`. That is longer but much easier to scan and to extend with another damaged file. Trailing comments such as "past the last column" and the cell labels next to `cellInRange` get re-aligned as a side effect. That is fine, since they are comments.

The main thing to guard is that nothing except whitespace and line breaks moves. String literals are the risky part. The expected message for `transect_no_end.xlsx` is already split across adjacent literals. When the `DamagedFile` initializer is re-wrapped, the concatenated text must stay exactly "Column E: no cell from row 8 to row 32755 holds -100 to end the transect (with 3 distribution nodes at most 32748 points fit)." with the single space kept at the literal boundary. The same holds for the `limit` message built with `std::to_string`. Only the break points between `+` operands may change, never the pieces themselves.

Another risk is a conditional losing its grouping. In `CheckRunPreconditions`, two early returns become an `if` on one line and a `return` on the next, without braces. That is still the same single-statement body. The long `&&` chains in `arraysCover` and in the fuzz harness's `closeSingle` checks only wrap between operands, and the operands stay in the same order. The `ASSERT_FALSE`/`EXPECT_EQ` sequences in the damaged-workbook tests keep their order, so a failure still stops at the same place.

Other files may have the same over-wide lines, and they should be formatted in the same pass so the tree is uniform. The formatter configuration probably needs a look too, to confirm it carries the narrower column limit. Otherwise a later run could widen everything again. I will avoid mixing any logic edits into this, so the change can be reviewed purely as layout.

For verification, the existing suite is the test. The damaged-transect and damaged-grid workbook tests compare exact message strings, so any accidental change to a literal would fail there. The parametrised `DamagedWorkbook` cases check substrings of the reader's error. The fuzz harness should still build and keep its checks. Beyond the tests, running the formatter in check mode over the tree afterwards should report no differences, which pins down that the layout is now what the tool produces.